When the liveries scan cannot list a folder, or cannot judge an entry, that failure goes only to the log. The scan then shows nothing, and the "no liveries" error points at the packages the user chose. Such left-out paths should be named in the error with their own cause, the same way paths too long for Windows already are.

Today FolderSearch collects only paths that are too long, as a vector of fs::path, and gf_noLiveriesText builds its message from that vector with a fixed "path too long" cause. An entry whose listing failed goes to lf_logEntryFailure and nothing more. I want a single list of left-out paths, each with its own cause. The too-long case gets a shared kPathTooLong constant so the message text stays the same. Keeping two separate lists would mean a second parameter at every call site, so one list is simpler.

This test in the status-painting suite still has to compile and keep its meaning. Its cases become LeftOutPath pairs with the too-long cause, and it includes the new header. The message for a 250-unit path must keep the cause through truncation in the message line, for one path and for two. A later test should probably cover the listing-error cause as well.